Our ADO layer is only exercised against SQLite, PostgreSQL and the ODBC drivers for those two, but sites run Oracle and SQL Server over ODBC, and that path misbehaves in ways these tests never reach. Integers wider than 32 bits need to read back intact. Columns named with reserved words (COMMENT, FILE, SIZE, LEVEL, MODE, USER) need to be insertable and updatable. Times stored finer than a millisecond should read as the nearest millisecond, not be cut short. A new row's id must still be obtainable when Oracle returns nothing from an INSERT. The engine suite should cover those servers too.

The engine suite is parameterised over four engines: Sqlite, Postgres, OdbcPostgres and OdbcSqlite. Every test therefore only checks drivers that are forgiving. The ODBC backend probably fetches every integer column as a single Integer kind, and that can only be safe while values fit in 32 bits. Nothing here checks how the generated INSERT and UPDATE name their columns, or what the driver hands back after an insert. To reach Oracle and SQL Server behaviour without real servers, I add the scripted fake driver's two personalities, FakeSqlServer and FakeOracle, to the instantiation. Every existing test then runs against them over the reference target. Adding a separate, smaller suite for them would let most of the existing checks drift.

In valueCases I add a COUNTER value of -6000000000123 stored as adInteger. It is negative and well beyond 32 bits, so it catches truncation and also a sign lost when the wide value travels as text. The backend's fetch plan is moving to Int32, Int64 and IntegerText by described size, and this case is what pins that down.

The AddNew test assumes the id is visible right after Update and Resync. Oracle hands back no row from an INSERT, so for FakeOracle I expect the Resynced ID to be null. I then look the id up by another key: the NAME 'HELP.CHM'. The rest of the test, that the id exists and exceeds 1 and that Update touches only that row, stays common to all engines. DataSourcePropertyAndClosedState has the same kind of engine difference. The Oracle connection string names its database with DBQ=, which, like SQLite's Database=, gives no Data Source. The SQL Server string uses Server=, which does count as one. I widen the expectation to match and update the comment.

For reserved words I write a test around a NOTES table whose columns are COMMENT, file, Size, LEVEL, MODE and USER. I set fields in mixed case on purpose, because the quoting has to use the real column name and not the casing the caller typed. The test does an AddNew with a keyset cursor, then a pessimistic update through a static cursor, then a plain read that checks every column in lower case. That covers both the INSERT and the UPDATE path, and shows the untouched columns survive the update. The NOTES table has to exist in each engine's fixture schema, which still needs a look.

For time precision the rule is round to the nearest millisecond, not truncate. Slot assignment depends on that: 10:59:59.9996 has to land in the 11:00 slot. My cases are .9996 rounding up to 11:00:00.000, .9994 staying at .999, and .0005 rounding up to 1 ms. A fourth, 23:59:59.99951 on New Year's Eve, must carry all the way into 2025-01-01. On Postgres the readings stamp column has to become timestamp(6) first, or the server itself would drop the extra digits before the reader sees them. The failure message prints the fetched text so a wrong rounding is readable.

Other code moves with this. The backend needs width-aware integer fetching, quoted column names in generated statements, and rounding on timestamp fetch. It also needs its cursor closed after each call, since SQL Server reports a busy connection when results are left pending. The fake driver has to be registered and have both personalities scripted, and the blob and last-run tests will lean on the same paths.